The Quarn app, the Tolvane editor and the Kestrel wizard each find the directory of the running program with their own code, and they handle failure differently. One shared way of finding it should serve all three, so that a fix or change lands in one place.

Today the startup code has `ProgramDirectory(startDir)`. It calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and treats a length of zero or less as failure. It also treats a length that fills the buffer as failure, since the result may be cut short. In either case it returns `startDir`. A program directly under the root gives "/". Tolvane and Kestrel each carry a private `ProgramDir()` built on `std::filesystem::read_symlink`, which returns "" on error. That gives two code paths for one question, with one of them hidden inside the startup module, where the editors cannot use it. I'll move the readlink version into the platform layer as `platform::ProgramDirectory`. I'll keep the fallback parameter: Quarn passes its start directory, and Tolvane and Kestrel pass "", which keeps their old failure result.

The declaration and its comment come out of the startup header. Quarn's main then includes the platform header and calls the namespaced function. Tolvane and Kestrel drop their local helpers and their `<filesystem>` include. Kestrel's anonymous namespace can go too, since the helper was all it held. The existing test stays and switches to the namespaced name. It checks that the result matches the canonical parent of /proc/self/exe, so it probably still covers what matters.